The busy-frame benchmark undercounts the cost of a presented frame. With the headless display, a frame's pixels are only produced when something reads them, so the timings leave out real rendering work. Each presented frame, busy and floor alike, should be realised the way a visible window would realise it, so the numbers reflect what players pay.

Right now the loop times runner.Frame() between t0 and t1 and then times a Fill(0) plus Flip() on the same display's back surface between t1 and t2. Nothing reads the presented frame afterwards. The headless display makes a frame's pixels only when they are read, so part of the rendering cost never runs. Both ours_us and floor_us are then too low, and the processor time measured around the busy frame is too low as well. I want to read the last frame back after each present, the way a window does. I will call platform::DDrawLastFrame(), taken from the ddraw header, inside both timed spans.

Adding it to only the busy span would skew the comparison. The floor also presents a frame, and it has to pay the same readback so that the difference between the two still isolates the game's own work. The readback sits before t1, which means it also falls inside the busyCpu window. I should probably check that DDrawLastFrame is cheap when no frame has been presented. A check that sprites=N is unchanged and that both timings rise would catch a missed path. The header comment needs a note explaining the readback.